Saving a project calls the POSIX fsync directly in the save code, which ties it to unistd.h and errno handling. The explicit flush before commit should work on every platform the tool builds for and be reusable. File systems that cannot sync must still not fail.

Today ProjectSave::write opens a QSaveFile and writes the bytes with writeAll. It then calls a local syncToDisk, which runs ::fsync on file.handle(). That call counts as success when fsync returns 0 or errno is EINVAL or ENOTSUP. Otherwise it fills errorText from qt_error_string(errno). If either step fails, cancelWriting is called and false is returned. The trouble is that this POSIX detail sits inside the save logic, so the file probably cannot build where unistd.h and fsync are missing. It also means no other code can share the helper.

I could drop the explicit sync and rely on commit. But commit ignores sync errors, and we want those errors reported, so the explicit flush stays. I'll move it into a shared helper, flushToDisk(file, errorText), in its own diskflush header, where any per-platform branches live in one place. That helper has to keep the current rule that a file system unable to sync is not a failure. Its source also needs adding to the build. The cancel path and the readsBackAs check stay as they are. A test should pin down that a normal save succeeds and reads back. It should also check that a flush failure cancels the write, leaves the old file untouched, and sets errorText.